Runs over the handset link only report a bare success or failure. A cancelled, refused, lost or failed operation all look the same, so an export or backup can't say how it ended. Each operation should report how it ended, so callers and messages can tell these cases apart.

Right now ExportLogic hands its exporter a runner that takes a start and a done predicate and returns a bool. When the user has cancelled, it returns false before starting. On the window side, the runner polls session.settled() on a timer and then asks done() to judge the outcome. That bare bool is why a lost link, a refusal and a handset that simply sent nothing all collapse into false. The engine is moving to runners that take a start accepting StartOptions, whose completion callback delivers an OperationResult. I need ExportLogic to follow that shape.

The wrapper that checks for cancellation should return OperationResult::refused(Refusal::UserSaidNo) instead of false. That way a cancel reads as the user declining, not as a failure. In read(), exporter_.read now wants an OperationResult out-parameter, so I pass a local one to receive it. The existing cancelled_ check and its stopped_ message stay as they are for now. Using the ending to fill stopped_ probably needs a later look. A test should pin that a cancel set before the read yields no read and the "cancelled" reason, with no operation started.